The status area names the active profile, but the tray icon's tooltip only shows the filter state. Users who keep the window hidden can't tell which profile is in force. The tray tip should add the profile under the state, and drop it when no profile is active.

Right now `TrayIcon::ShowState` puts `state.tip` straight into the icon's tooltip, and only when `icon_` exists. If I append a profile line somewhere else, the next state update overwrites it. So I want one place that builds the tip: the state's tip, then a newline and `tr("Profile: %1")` when a profile is set. Both `ShowState` and a new profile setter call it. I keep the result in a member readable through `Tip()`, so it is right even when there is no system tray and a test can check it without one.

`MainForm::Load` starts `periodic_` before it creates the tray, so the profile may already be known by then. I seed the tray from `PeriodicWork`'s current name and then connect its `Profile` signal. That name comes already escaped. I use that same text, so control sequences show up as they do in the status area. The test sets an ActiveProfile holding a non-ASCII character and an escape sequence. It checks that the tip ends with the escaped profile line, then clears the setting and checks that "Profile" is gone from the tip.